The browse no longer needs the per-order reset fields. They trigger refills, get restored after reads and must be torn down, all for a mechanism we no longer want. Remove them. The sort-order entries also don't say which calls fill each field, which makes their state hard to trace.

Today each BrowseOrder carries RESETS beside THUMB and LOCATOR. Several places depend on it. RefreshLimits treats unequal reset pairs as a change and copies them left to right. ChooseOrderAndFill assigns them before a fill. afterRead writes them back when a read returns End. Shutdown kills them. I am removing the field and every use of it, rather than keeping it and only documenting it, because keeping it means a refill trigger nobody wants. BrowseOrder moves to the private section, since nothing outside the browse should see it. Anything else that adds reset fields, probably a setup call, still needs a look so it doesn't reference the dropped member.

I am also annotating each field in ViewManager::SortOrder, and in BrowseOrder, with the calls that set it: AddKeyOrder, PutNamedFilter, LimitBy, PutOrderText, ExtendOrder, AttachLocator. Then a reader can follow where the state comes from. Other behaviour has to stay. RefreshLimits must still report a change when the range moves or the item count differs from lastItems_. afterRead must still record a Failed read so the window closes after the event. Tests should pin that a read returning End leaves fields untouched. They should also pin that refills still follow range moves and item-count changes.